The fuzz harness's corruption step can abort the fuzzer on its own. When it plants a forged entry that breaks the store's own invariants, such as a Pair written under a word that already holds a leaf, the store rightly refuses it by throwing the internal failure. Today that throw escapes before any tree operation runs, so the harness reports a crash for behaviour that is correct. The corruption itself should be allowed to end in the internal failure, the same as the operations that follow it, so that fuzzing can keep finding real bugs.

Right now corrupt_and_use does everything inline. It collects the branch and leaf entries, sorts the branches, picks one with the fuzzer's input, and applies one of four damages in a switch. Only after that does it build the `use` wrapper, which passes each operation through zol::fuzz::internal_error_of, and then call get, merkle_proof, update and the rest. The damage step is not wrapped. When the store throws the internal failure while writing a forged entry that conflicts with its invariants (a Pair under a leaf's word), the exception goes straight out of the harness and is reported as a crash, even though a refusal is acceptable.

I'll move the switch into its own function, corrupt, which takes the tree, the chosen word and branch, the leaf list and the input. corrupt_and_use then builds `use` first, picks the branch, and calls corrupt through `use`, the same way it calls every operation afterwards. I could put a try/catch around just the offending case instead, but that duplicates what internal_error_of already does, and it would also have to be repeated if another case turns out to trip the store's checks. Running corrupt through `use` treats all four kinds of damage the same way as the operations. The order of input consumption stays as before: pick the branch first, then the switch selector. That keeps existing corpus entries meaningful.

One edge case: if corrupt throws partway through, the store may be only partly damaged. The operations still run afterwards, and that is fine, because any outcome is allowed for them. The empty-branches early return stays where it is. A regression input that forces the Pair-under-leaf case should now get through the harness without a crash report.